Choosing "Save As" for a custom map and picking a path that is a named pipe (FIFO) should fail the way other failed saves do. The program should show the "Quorvil Custom Map Save Error" message naming the pipe's path, leave the pipe where it is, and keep the map marked as changed with its cells untouched. The previously saved file must stay unchanged. Today this case has no coverage, so a save could probably hang on the pipe, replace it with a regular file, or report success, and nothing would catch it.

The data-driven test failedSaveKeepsFileAndWork already covers a read-only folder, a full disk through RLIMIT_FSIZE, and Save As onto a folder. Each case ends with the same checks. Exactly one message box is shown, its title is "Quorvil Custom Map Save Error", and its text contains the path involved. The earlier file still reads as expectedFile({{0, 'A'}}), the model's cells equal the work in progress, and mapChanged() is still true. A named pipe is a different kind of non-regular target. Opening one for writing can block, and a rename-over approach would quietly replace it. The text-board tests are gaining a "target is a named pipe" row whose reason is "Not a regular file", so the custom-map save should be held to the same rule. Whether the save path really refuses a pipe still needs a look before this row can pass.

I add a "pipe" row. It creates pipe.qcm in the folder with ::mkfifo at mode 0600, points the dialog at it through choosePath, and clicks btnSaveAsCFMap. Afterwards I lstat the path and require S_ISFIFO. That proves the pipe was not replaced. lstat is the right call here rather than stat, because it reports on the entry itself. This needs <sys/stat.h>.

The message check currently picks between the folder's sub.qcm and the file. With a third target that ternary gets hard to read, so I pull the expected path into a local target chosen by how, and check that the message text contains it. The shared checks on the old file's content, the cells and the changed flag then apply to the pipe case unchanged. If the save opened the pipe for writing, the test would hang instead of failing cleanly. That is worth keeping in mind when a run stalls.